Each library test fixture points ORVANE_LIBRARY at its own temporary folder through a hand-written SetUp/TearDown pair. The same setup is copied across the library edits, store and tool tests. The tests should share one helper that owns both the folder and the environment variable, so the duplication goes away and cleanup cannot be forgotten.

Today the LibraryEdits fixture holds a base::testing::TempDir named lib. In SetUp it calls setenv("ORVANE_LIBRARY", lib.path()). In TearDown it calls unsetenv. The LibraryStore and LibraryTools fixtures copy that same pair, and any new fixture has to remember both halves. I plan to move this into a shared test header as a LibraryFolder type. It creates a temporary directory and exports ORVANE_LIBRARY while it lives. It probably unsets the variable when it is destroyed, much as TempHome scopes HOME. Tying the variable to the member's lifetime is better than a fixture base class, because the store fixture already pairs TempHome with its folder and composing members fits that pattern. It still needs path(), because store() and the other helpers pass lib.path() to library::write.

In this file, the member type changes, the SetUp/TearDown overrides go away, and the header is included. Member order matters in the store fixture. Members are built top to bottom and destroyed in reverse, so the folder is set up after home and removed before it. A test should check two things: that ORVANE_LIBRARY equals path() while the folder exists, and that it is gone afterwards.